Joining namespace names in TclNamespace (the static join) makes two string allocations for every call: it builds the joined text as a Python str and then normalises it into another. Almost every real call joins a few short ASCII or Latin-1 names, so this overhead lands on a hot path. I want join to produce its result with a single allocation in that common case. Results, error messages and the handling of absolute, empty or invalid names must stay exactly as they are now. Names that are longer or contain wider characters may keep the current behaviour.

Today normalize_str takes a ready str, and scan_parts splits it into pieces inside with_data. It raises via invalid(s) if the scan fails. Otherwise it works out the normalised length from the piece count, whether the name is absolute and the piece lengths. It returns the input itself when nothing changes, or allocates a new str of the input's width and copies the pieces back with "::" between them. join_parts computes a total length and maxchar over the parts and allocates a joined str with PyUnicode_New. After that it probably hands that str to the normaliser, which allocates again whenever separators collapse. For the usual short name that means two Python objects per join, one of them thrown away at once.

The fix is to stop needing a Python str as the normaliser's input. I'll move the body of normalize_str into a template, normalize_chars, over the character type. It takes a raw pointer and length, the maxchar for the output, and an optional str `same`. When `same` is given, the function can return it unchanged and use it for the error message. When it is null, the function has to build a str from the characters just to report an invalid name, and it must always allocate the result. is_absolute needs the str, so I'll test the leading colons on the characters with starts_with_colons instead. The output is written by switching on PyUnicode_KIND of the new string. Every kept character is copied as is, so the input's maxchar is a valid width for the output. normalize_str then just dispatches through with_data with its own maxchar and itself as `same`, and its behaviour stays the same.

In join_parts I'll add a fast path when maxchar is at most 0xff and the total is within kJoinBuffer, which I'll set to 512. In that case every part is a one-byte compact str, so I can memcpy each part's data into a Py_UCS1 stack buffer, putting "::" between parts, and then normalise that buffer straight into the result. The loop writes "::" between parts and the fallback allocates `total` characters, so total probably already counts the separators; I'll confirm that before relying on it for the buffer bound. Anything wider or longer keeps the existing path.

I considered a std::string or SmallVector scratch buffer instead of a fixed array. But a heap buffer would bring back an allocation, and the fixed bound keeps the code simple. I also considered skipping the intermediate text altogether and normalising part by part. That would duplicate scan_parts' logic across piece boundaries, where "::" can merge with colons at the ends of parts, so it is not worth it. Pieces may allocate and throw, so normalize_chars wraps its body in try/catch and reports through capi::set_error_from_cpp_exception, since it is noexcept. I need <cstring> for memcpy and <algorithm> for std::max.

There are some edge cases. A zero-length result returns the empty str from PyUnicode_New directly. An invalid joined name must raise the same message as before, now built from the buffer. When separators don't collapse, length equals n but there is no `same`, so we still allocate, which is correct. A maxchar of exactly 0xff takes the fast path, while 0x100 falls back. A total of exactly 512 fits the buffer and 513 does not.

Tests should compare join output across the boundary: totals of 512 and 513, ASCII, Latin-1 and non-Latin-1 parts, absolute and relative names, runs of extra colons, empty parts, and an all-empty join. They should also check that invalid names joined on the fast path give the same error text as the slow path, and that normalize() still returns the very same object for a name that is already normal.